Work text files saved in EUC-JP are refused today, with an error saying the text is neither Shift_JIS (code page 932) nor UTF-8. Such files should load like any other work, converted to code page 932. Genuine Shift_JIS texts must keep loading unchanged and must not be taken for EUC-JP.

Right now PrepareWorkText takes a text without a BOM that is either pure ASCII or not valid UTF-8 and asks IsCp932Text about it. If that check passes, the bytes are kept as they are. If it fails, the text is refused with "neither Shift_JIS (code page 932) nor UTF-8". The trouble is that much EUC-JP is also well-formed code page 932, since kanji-only runs like the bytes of 罪罰 are well-formed in both. So the EUC-JP check has to run before the code page 932 check, and it is skipped for ASCII-only text, which is the same in all these encodings. IsEucJpText therefore has to be strict enough that real Shift_JIS is never claimed. That decision belongs in its own predicate, kept out of this function, and this function only converts with EucJpToCp932 and updates the refusal message to name EUC-JP as well.

Tests should cover several cases. EUC-JP with kana, half-width katakana and a JIS X 0212 character converts, with the 0212 character becoming 〓. Kanji-only EUC-JP that is also code page 932 stays as is, and so do half-width katakana in even runs. Truncated EUC-JP is refused. No corpus text is detected as EUC-JP, the distributed archive's text comes back unchanged, and iconv-made EUC-JP copies of the corpus load back to their Shift_JIS originals.